The interface thread and the commission worker share one data source connection. Today, what a caller reads from Error, ErrorCode or ErrorMessage is whatever the engine last recorded, so a statement run by the other thread can change or clear the error a caller checks between its own statements. Each thread should see only the outcome of its own last operation. Separately, closing or destroying the source while the worker is still using it can pull the connection out from under that thread. Close and destruction need to wait until every other thread says it is done.

Right now every public operation on ZRDataSource takes m_Lock with a plain QMutexLocker, hands the call to the engine, and returns. Error, ErrorCode and ErrorMessage also take that lock, then read the current state of the engine. That state is shared. It belongs to whichever statement ran last, on any thread. The lock serialises statements, but it does not tie a result to the thread that caused it. Suppose the worker runs a SELECT and then checks Error. If the interface thread runs a statement in the gap between those two calls, the worker sees the interface thread's outcome. The engine also never clears its state before a new operation from this class, because clearError is protected there. So an operation that does not itself call setError could probably leave an older failure visible.

I want to record a status for each thread. An Operation guard replaces the locker in every operation. It takes m_Lock, clears the engine's error on entry, and on exit files the engine's code and message under the current thread's id in a hash, m_Statuses, while the lock is still held. Filing before the unlock is the important part. If the status were captured afterwards, another thread could already have run a statement. For that reason the guard's destructor runs rememberStatus, and the locker is a member, so it is destroyed after the destructor body. The three error accessors then read only the calling thread's entry under their own m_StatusLock and never touch m_Lock. Error becomes ErrorCode() != 0. For this to work, the engine's clearError has to move to the public section.

I considered having callers hold Mutex() around each statement plus its error check, as the class comment suggests today. That only helps callers who remember to do it, and it does nothing about the stale state the engine keeps between operations. Storing a status per thread fixes every caller. Mutex() stays available for real multi-statement work. The transaction helper in the accounting SQL still holds it across StartTransaction, the statements, Commit and Rollback.

Nested operations deserve a look. StartTransaction calls Commit and Begin, Vacuum calls SQLExecute, and each of these builds its own Operation. m_Lock is recursive, so nesting is fine. Each inner guard clears the engine state and then records its own status, and the outer guard records last, so the thread ends up with the state of the final inner call. That is the behaviour callers expect. A thread that never ran anything reads a default entry, with code 0 and an empty message.

For lifetime I am adding a lease count. AcquireLease is called on the interface thread before the worker starts. ReleaseLease is called by the worker when it is done. It drops that thread's entry from m_Statuses, so old thread ids do not pile up, decrements the count, floors it at zero, and wakes any waiters. Close waits for the leases to reach zero before it takes the operation lock, and the destructor waits too. Waiting before the lock matters. If Close held m_Lock while it waited, a worker blocked on m_Lock could never release its lease. The header has to warn that Close must not be called while holding Mutex() with a lease still out. The header also gains the new members, the Operation friend declaration, and an updated class comment.

Tests should check several things. A failing statement on one thread followed by a successful one on another leaves the first thread's ErrorCode nonzero and the second thread's at zero. A successful operation after a failed one on the same thread clears the error. A nested call such as StartTransaction reports the final inner status. Close blocks until ReleaseLease is called and then goes ahead. After ReleaseLease, that thread reads a clean status.